In the kib-host test that reads, writes and identifies a press without a project, the `write` and `read` invocation statements are wrapped by hand and do not match what the project's code formatter produces. Every formatting pass therefore rewraps them, which adds noise to diffs and format checks. They should be laid out the way the formatter wants, with no change to what the test does.

In `ReadWriteAndIdentifyWithoutAProject`, two statements are wrapped differently from the surrounding code. The `write` outcome breaks after the `=` and indents the `kibHostLine` argument list deeply under `runProgram(`. The `read` outcome breaks right after `runProgram(`. Both are probably what the formatter gave for an older shape of these calls, or were wrapped by hand. A formatting run now lays them out differently, so the file does not stay stable under the formatter, and unrelated edits nearby pick up whitespace churn.

The fix is to take the formatter's own wrapping rather than pick a style by hand. For `write`, `runProgram(kibHostLine({...` stays on the declaration line and the remaining string arguments continue aligned under the brace list. For `read`, the break comes after the `=` and the argument list continues aligned inside `kibHostLine({`. Nothing else changes: the arguments, their order, the expected exit codes, the regex line checks and the JSON assertions stay exactly as they are. The other test files being reshaped at the same time are separate work and need nothing from this one. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.